The command-registration code for the sync, engine, detection and update features all lives in a catch-all `app` namespace, and so do the dispatcher types. The sync commands (`sync_now`, `vm_action`, `ensure_vm_mcp`, `set_vm_mcp_enabled`) are conceptually part of the sync module, yet a caller has to reach for `app::add_sync_commands` and `app::CommandTable`. The dispatcher vocabulary (table, args, answer, run mode) should be owned by `base`, and each feature's registration should sit in its own module's namespace. This makes ownership clear and stops `app` from being a dumping ground.

Today this file opens `namespace app` and uses `CommandTable`, `Runs`, `Args` and `Answer` unqualified, because those types also live in `app`. The `pass` helper is already written against `tarnow::sync::reconcile`, and `tarnow::sync` is where the sync logic itself lives. The registration function and its helpers are the only part of the feature sitting outside it. The header that declares `add_sync_commands` includes "base/dispatcher.h", so the dispatcher is physically in `base` but nominally in `app`. That mismatch is the thing I want to fix.

With the dispatcher types moving into `base`, I reopen this file as `namespace tarnow::sync` and qualify every dispatcher type as `base::`. That covers the helper's return type, the parameter of `add_sync_commands`, each `table.add` call's `base::Runs::Task`, and the lambda signatures taking `const base::Args&` and returning `base::Answer`. I won't add a using-declaration; explicit `base::` matches how `base::AppHandle` and `base::Result` are already written here. The fully qualified `tarnow::sync::reconcile` call still resolves from inside the new namespace, so I leave it alone. Inside `tarnow::sync`, the unqualified `mcp::` references might now find a nested namespace first. That needs a compile check.

The same treatment goes to the sibling registration files: engine commands move to `docker`, detect commands to `state`, update commands to base types. The sync header's declaration moves to `tarnow::sync` too. Whatever assembles the full command table must now call `tarnow::sync::add_sync_commands`, and that call site needs a look. The tests switch to `base::` types. The MCP command test should keep asserting that each sync command is found in the table and registered as `base::Runs::Task`. The dispatcher tests should still show exact name matching and the "command nope not found" message.